The document class and shared helpers now live in their own namespaces: the document in model, the resizing dialog base in util. The input-names dialog header still refers to CDaventorDoc and CResizingDialog unqualified, so it no longer builds. It should name them in their new namespaces so the editors code compiles again.

CInputDlg derives from CResizingDialog and holds a CDaventorDoc reference, which it takes in its constructor. Both names are written as if they sat in the global namespace, but they have moved: the document into model, the resizing base into util. The other headers are being moved over the same way, for example CCmdSchDlg, KestrinMon, CDataMap and the port pages. Since CInputDlg sits inside namespace editors, an unqualified lookup finds nothing. I will qualify the base as util::CResizingDialog and write model::CDaventorDoc for both the constructor parameter and the m_doc member.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every file that includes it and would hide which layer a type belongs to. I still need to check the forward declarations at the top of this file. Any bare "class CDaventorDoc;" must be wrapped in namespace model, or it declares an unrelated global type. The matching .cpp needs the same qualification in its constructor definition. A build of the editors target is the real test here, since nothing in the dialog's behaviour changes.